In the Squish transaction tests, the note explaining the starting base (four messages with the last one removed, leaving a free frame big enough for a new message) sits above the operation struct rather than above the setup it describes, so it reads as if it documented the struct. Separately, the stopped-creation test no longer belongs in this suite. The tests should describe their setup where it happens and keep only cases that fit here.

Just after the test fixture, the comment about the base sits just above TOperation, a struct with a Name and a Change callback. It has nothing to do with that struct. It describes the block that calls B.Create(Base()) and builds the base after the operations table. I want the comment there, reworded to open with "Four messages, the last one removed", so a reader sees why the frame is free when the setup runs. I could delete the comment instead, but the free-frame condition is the point of the setup and is not obvious from the calls, so I keep it and move it.

AStoppedCreationLeavesNoBase writes an area.sqd.tmp and an empty area.sqi. It then expects Exist and Open to fail with stSquishAbsentSqd, and a later Create to leave exactly area.sqd and area.sqi. That is about how creation recovers, not about a kill during a change leaving it wholly done or undone, which is what AKillLeavesEachChangeWhollyDoneOrUndone covers. I am taking it out of this file. I still need to check whether that recovery is covered elsewhere, or whether the creation path no longer works this way, so its expectations don't silently go untested. The closing brace of RollbackAndCloseLeaveNothingOfThePosting has to stay in place. The remaining tests need no other edits, and I expect them to pass unchanged.